When two copies of the updater, or the updater and some other tool, run against the same USB device, each one happily opens it and starts sending reports. The two streams interleave and can corrupt the firmware. The device search should skip any device that another program currently holds, and should also skip one held by another link inside this same program. It should remember which device was skipped and who holds it, so operations can refuse it plainly with a "device in use" message and send nothing. Once the holder lets go, the next search should find the device again.

Today `findTheHid` walks the enumerated interfaces, opens them, and keeps the first supported one. Nothing checks whether some other process already has the device. The simulated bus in these tests can fail an open, fail attributes, or list a device without a path. It has no way to model a device that is fine in every respect but is being held by someone else. So the problem starts one level down: the search has no notion of a hold between programs, and the simulator cannot express one.

I want the hold to be a per-device claim that the link takes during the search and drops when it closes. The alternative is to rely on open failing with a busy error, but HID opens usually succeed for several processes at once. Holding the claim for the link's whole lifetime is also what makes a second link in this process lose to the first. I'll give the simulator's faults a `heldByAnotherProgram` holder, with a name and a pid, and the bus a `holderOf(path)`. The link then exposes `inUse()`, carrying the path and holder of the first held device it passed over.

Edge cases for the table. A lone held device means nothing is found and index 0 is reported in use. With two held devices and then a supported one, index 2 is found, and the first held device is still the one named. If a supported device comes before a held one, the search stops early and nothing is in use. A held device between another vendor's device and an unopenable one is still named while nothing is found. In every case the transcript must stay empty, and open handles must be two when something is found and zero otherwise.

For the in-process case, two links share one bus. The first link wins. The second link's `inUse()` names the other program's holder for the held device. `holderOf` on the first link's device returns an empty holder, which means "this program". After `closeConnection` it returns nothing, and the second link succeeds. The operations layer, the Windows mutex claim and the real-kernel tests need matching work, and that includes closing the bench's own link before the three-device test.